The side-panel manual control only collects its jog direction captions in an internal list. It never shows them on the classic window's left panel. The X/Y direction captions there should show the labels that follow the key orientation, so the operator sees which way each jog button moves. The dialog-accept test should confirm this on screen.

The side panel is now a second manual machine that drives the classic window's left panel. The X/Y direction captions sit on FahrPanel as the labels "Label8", "Label3", "Label4" and "lYMinus", and the side-panel machine writes them according to the key orientation. The old follow-up test in PagesDlgAccept still reads side.JogLabels, a list that probably no longer exists in the reworked side-panel class. It would also only prove the machine's bookkeeping, not what the operator sees. So I want the assertion to look at the widgets themselves. I'll look each label up by object name with findChild<QLabel*> and compare the texts in that fixed order against X+, X-, Y-, Y+.

That keeps the test independent of the side panel's internals. It pins down that accepting the parameter dialog rewrites the captions with the new orientation and does not leave the creation defaults (X-, X+, Y+, Y-) in place. One edge case is that findChild returns null if a label name is wrong. That would crash the test instead of failing it, which is acceptable because the names come from CreateLeftPanel. I use QString rather than std::string so no conversion is needed.